The engine's status snapshot is meant to be read on every UI frame, but building it currently rescans the audio device list just to report whether the virtual cable driver is installed. That makes a per-frame call expensive. The installed flag should stay accurate, but it should not cost a device scan on each status read.

Right now getStatus() sets cableInstalled to demoMode_ || findCableDevice().isNotEmpty(). findCableDevice() walks the device lists every time it runs. The header comment already warns that the whole snapshot rescans devices, and the pages now read the engine's status through AppState directly, probably every frame. So getStatus() has to be cheap. My fix is to cache the result in a cableInstalled_ member and have getStatus() read only that, keeping the demoMode_ override as it is. I could drop the flag from the snapshot or compute it lazily, but the UI still needs it to stay current without anyone asking.

The cache has to be refreshed everywhere the answer can change. That means the once-a-second watchCable() watchdog, changeListenerCallback() for device-manager changes just before onDevicesChanged fires, and setCableDevice() after it opens the device. I'll put the refresh in one small helper and declare it in the header. The member starts false, so any status read before the first refresh reports the cable as not installed unless demo mode is on. The watchdog picks it up within a second. A test should check that getStatus() no longer enumerates devices, and that the flag flips after a device-change notification or a watchdog tick.